Regex replace-all gives wrong results when the pattern nests lookbehinds, or uses \b, a multi-line ^ or \A inside a lookbehind. After earlier replacements in the same text, later matches should judge their lookbehinds against the already-replaced text. Today a nested lookbehind can reach further back than the search is allowed to see, so matches are missed or found where they should not be. Every lookbehind, however deeply nested, should see all the replaced text it reaches, and ^ and \A must still match only at the true start of the text.

Replace searches the changed text through a window over a GapBuffer, and each search may only look back a limited number of code units behind its start. That limit, tailMax, is computed on every Replace call from maxLookbehind_, which is the value PCRE2 reports as PCRE2_INFO_MAXLOOKBEHIND. It allows two code units per character, at least one character for \b, \A and a multi-line ^, and one unit more. The extra unit keeps the window's first position out of reach, so that ^ and \A can only hold at the true start of the text.

The flaw is that PCRE2 reports the longest single lookbehind, not how far back the pattern can look in total. A lookbehind nested inside another starts where the outer one ended, so each level can reach up to that length again. A \b, ^ or \A at the innermost point then looks one character further. For a single lookbehind of length L the current bound is 2L+1 units, which already misses the extra character that a \b at the start of that lookbehind needs.

Computing the real nesting depth would mean parsing the pattern, with classes, escapes, comments and the alternative verb spellings. I only need an upper bound, so I count every opening that can start a lookbehind: "(?<" followed by "=", "!" or "*", and the (*plb:, (*nlb:, (*naplb: verbs with their long forms. I count them without parsing, so a literal "\(?<=" or one inside a class also counts. Counting too many only makes the window larger, which is harmless. A named group "(?<name>" is not counted, because the character after "<" must be one of the three listed. The depth is at most that count, floored at one, so the bound becomes 2·(levels·maxLookbehind + 1) + 1. A pattern without lookbehinds still gets 3 units, the same as today.

Because the bound depends only on the pattern, I compute it once in the constructor and store it in place of maxLookbehind_. The header then holds a tailUnits_ of type std::size_t, and Replace just reads it. The GapBuffer reservation uses 4·tailMax, so it grows with the bound. That is fine. The PCRE2 query moves into a local variable.

The tests should cover several cases. A nested lookbehind whose outer part depends on text that an earlier replacement changed, checked against the expected result. A \b at the start of a lookbehind next to replaced text. A pattern with ^ or \A (with and without multi-line) that must match only at the true start and never at a later window's start. A plain pattern without lookbehinds, whose results must be unchanged. A literal escaped "(?<=" in the pattern, to show that overcounting does no harm.